The editor's save and open dialogs do not reliably open in the editor's working folder, where its files live. From the second use on, Windows shows whatever folder was last used in any of the editor's file dialogs. They should open in the editor's folder every time, so users are not left hunting for their files.

Today Win32Host is default-constructed and knows nothing about the editor's folder. chooseFile hands the dialog an empty name buffer with only OFN_EXPLORER set. So the starting folder is whatever Windows remembers, and the dialog may also move the process's current folder. I considered setting lpstrInitialDir, but from Windows 7 on that is honoured only the first time; later Windows prefers the folder last used. Seeding the start of the name buffer with the folder, ending in a separator, makes it open there every time.

So the host takes the folder in an explicit constructor and stores it in workFolder_. Both construction sites then have to pass one. The start-up host gets places.home and the main host gets workDir. A drive root already ends in a separator, so I add one only when it is missing. I copy the folder only if it fits the buffer. I also add OFN_NOCHANGEDIR so the current folder stays put. A test should check that both dialogs open in the given folder, and a drive root too, even after another folder has been used.